The test helpers that drive dialogs from a timer keep their state in statics. Only one of them can be active at a time, and its callbacks cannot capture the test's locals, so tests push keys, buttons and results through static variables. There are also two helpers that do nearly the same job: one acts once on a picked window, and the other answers every message dialog. I want one helper that can act once in all or once on every matching window. Several of them should be able to run together, and each should accept ordinary capturing lambdas. That keeps the tests short and keeps one case from leaking state into the next.

Right now `MessageAnswerer` registers itself in a file-static `s_answerer`. Its timer callback walks the thread's windows and answers any visible one that has `IDC_MSG_TEXT`. It clicks OK if that button is visible and Yes otherwise, and it records the text. `ActOnWindow` sits inline in the header with static `s_pick`, `s_act` and `s_acted`. Because of that, a second instance overwrites the first. The timer callbacks also have to be captureless, and that is why the MessageDlg and AboutDialog tests stash `s_key`, `s_button`, `s_line` and `s_logo` in statics.

The root cause is that a plain `TIMERPROC` carries no user pointer. I could keep a single static "current" object, but that only moves the limitation somewhere else. Instead I'll key a function-local static map on the timer id that `SetTimer` returns. `Tick` looks the instance up by id and hands it to `EnumThreadWindows` as the `LPARAM`. The constructor inserts the instance and the destructor kills the timer and erases it. That way a `WM_TIMER` still queued after destruction finds nothing in the map and does nothing. A constructor flag `once` folds `MessageAnswerer`'s "every dialog" mode into the same class, so `MessageAnswerer` goes away. The member definitions, with `Tick`/`Look`, move into the .cpp, and `res/resource.h` moves to the header because tests use the resource ids next to it. `pick` and `act` become `std::function` members, so capturing lambdas work.

In `Look`, a window is skipped if the object has already acted under `once`, if the window is not visible, if it is already done, or if `pick` rejects it. I push the window onto `m_done` before calling `act`. An act that pumps messages, such as pressing a key that opens or closes a modal, can re-enter `Tick`, and it must not act on the same window twice. `Look` returns `!m_once`, so a one-shot stops the enumeration right away. Copying an instance would leave the map pointing at the wrong object, so the header should delete copy and assignment; that still needs a check. Callers of `MessageAnswerer` and `RunScripted` elsewhere need a look and possibly rewriting onto the new helper. I'll also drop the statics from the tests.

Tests should pin down several things. Two live instances each act only on the windows they pick. In the every-window mode, two successive dialogs are each acted on exactly once. In the one-shot mode, only the first match is acted on. After destruction, no callback fires. The MessageDlg cases should still give the same result and inspect line when the lambda captures `c` and `line` by reference.